The exhaustive grid search over origin shifts for a symmetry operator is written out twice: once in search_operator, when a chosen operator is located, and again in testsymmetry, when candidate operators are scored. The two copies must stay in step on how the grid is walked, how ties are broken, which shift counts as best and what each log line contains. Any fix made to one is easily missed in the other. I want one shared search that both places use. The logged output and the chosen shifts must stay exactly as they are now.

Right now search_operator fills startc, endc, subc and axord for the coordinates in srchcoo, walks every grid point with nextcoo, and turns w.shiftc into fractional w.trialshift. It then scores each point with the CoincidenceTable. A point becomes w.rightshift only when its value is strictly below the running maxsum, which starts at 100000000.0, so the first of equal values wins. Every trial writes one log line with the current shift, its value, the best shift so far and maxsum. testsymmetry has the same loop word for word, plus two extra statements per trial that add the value into tot[t] and increment totden[t]. After the loop it keeps maxsum as totmin[t]. That duplication is the whole problem.

I'll move the loop into a free function gridsearch that takes the run state, the LocateWork, the measure, srchcoo and the formatted log line, and returns maxsum. The one real difference between the callers is the per-value accumulation in testsymmetry. An optional std::function<void(double)> callback handles it more simply than a templated visitor or a struct of accumulators. It defaults to empty, so search_operator just leaves it out. I call it after the best-so-far update and before the log write, which keeps the order testsymmetry has now. The body is unchanged apart from using size_t indexing into the vector, and nsrch now comes from srchcoo.size().

gridsearch does not reset the non-searched coordinates. They are held at whatever w.shiftc already has. testsymmetry zeroes w.shiftc before calling, and search_operator sets fixed coordinates from cooshift earlier. The header comment has to say this, along with the first-wins tie rule, because those are the behaviours callers depend on. The function has to live outside the anonymous namespace so testsymmetry can reach it. The header gains <functional> and <vector> and a forward declaration of CoincidenceTable. The parameter is a const reference, so CoincidenceTable's call operator probably needs to be const, and that still needs a check. The fixed arrays hold 8 entries, the same bound as before, so srchcoo must not grow past that.

One edge case is an empty srchcoo. It still gives exactly one trial at the current shift, because the do/while runs once before nextcoo is consulted. That is unchanged. The search_operator caller now builds its line inline with searchline(st, "(2(  i4,f14.2))"), which is the same text as before. The local nsrch in search_operator is still used above the loop to size the earlier shiftc handling, so it stays there. testsymmetry drops its own nsrch.

A test should run both callers on a small map and compare the log with a reference byte for byte. It should check that w.rightshift picks the lowest shift among ties. It should also confirm that tot and totden in testsymmetry get the same sums and counts as before, with the count equal to the product of nvox over the searched axes.